Installing or uninstalling a selection of fonts is not robust against a crash, a kill or a power cut part way through. Each file's profile entry is written on its own, and what follows the entry, such as deleting an uninstalled file or dropping a replaced font, is not tied to the entry being written. An interrupted run can leave entries that disagree with the files in the fonts folders. Runs should group their entry writes, settle each file only after its entry is written, and report any failure there with the run's other failures. The closing font-change broadcast should happen only after everything is settled, so programs see the final state.

Today installSelection and uninstallSelection map installFontFile or uninstallFontFile over the selected files on the task pool. Each call does its whole job alone, including writing its profile entry. A failure is recorded in the shared RunFailures. When the run ends, notifyWindowsFontsInstalled and notifyWindowsFontsUninstalled run WindowsFontRegistry::broadcastFontChange directly. So every entry write stands alone. A task that deletes a file or discards a kept-aside font does so without knowing whether its entry is durably written. If the process dies in between, the entries and the fonts folders no longer agree.

The file operations now have overloads that take a RunEntries. The entry goes into the run's next group, and the follow-up step runs only once that group is written. A failure in that late step goes to the run's failure handler rather than the task's return value. In Fonts I need one RunEntries per run, shared by all mapped tasks. It should be created right after the RunFailures, with a handler that forwards each file and reason into failures->add. That way late failures land in the same report as the immediate ones.

I keep it in a new m_runEntries member, next to m_runFailures, and a small private startRunEntries creates and stores it. The lambdas capture the shared_ptr, so the object outlives the mapped future. The last group still has to be flushed. The natural place is the notifier: its lambda takes m_runEntries out with std::exchange, calls finish() on the task pool, then broadcasts. Doing finish on the GUI thread would block it, and doing it after the broadcast would tell other programs about a state not yet on disk. Exchanging the member leaves it empty for the next run and drops Fonts' reference before finish has run. The null check covers a notifier reached without a run having started entries. Both notifiers get the same body, and the header needs the RunEntries forward declaration plus the new member and method.

Edge cases still need a look. One is a cancelled run: whether the notifier still fires and so finish still runs, or whether pending groups are lost and left to restoreKeptFonts at the next start. Another is failures reported during finish arriving after the mapped future is done, while m_runFailures is perhaps already being read. A test should check that a failure raised while settling a group shows up among the run's failures. It should also check that the broadcast happens only after finish, and that no group is left unwritten when a run ends normally.